The helper that sizes a caller-supplied output tensor sits in the op utility namespace, and it is defined inside the model evaluation code. Yet the interpreter, the execution plan, variable ops and tests all depend on it, and except.hpp, tensor.hpp and aligned_buffer.hpp are included from core/runtime paths. These basics should live in a shared base layer that everything can include without pulling in op or model code.

Right now `op::util::prepare_output` is defined at the bottom of the model evaluation source. If the output tensor is empty it allocates one with the given type and shape. If a tensor is already there, it asserts that the element type matches and calls `set_shape` when the shape differs. Callers are spread across layers. The execution plan's `settle_output`, `bind_outputs` and `deliver_outputs`, `If`, `Assign`, `ReadValue`, `Gather`, `Broadcast`, `StridedSlice`, `Unsqueeze` and a test op all reach into the op namespace for something that is really a tensor primitive. I am moving it to `qx::prepare_output` next to the tensor in the base layer. I am also pointing includes of except.hpp, tensor.hpp and aligned_buffer.hpp at `quorvix/base/`.

I am not leaving an alias in `op::util`. An alias would keep the layering muddle alive, so every call site gets renamed, tests included. The behaviour must stay identical: allocate when empty, assert on a type mismatch, reshape on a shape mismatch. A test should pin all three cases. I still need to check which header now declares the function, so the renamed call sites still compile.